Skinned check boxes and radio buttons take the focus on mouse press, not on release. So pressing one radio item and releasing elsewhere moves the focus away from the checked item even though nothing is chosen. Focus should follow the click itself, and keyboard and group navigation should keep working whatever the TabStop setting.

Today setTabStop picks Qt::StrongFocus or Qt::ClickFocus, and the constructor sets StrongFocus. Both include Qt's click focus, which moves the focus as soon as the mouse goes down. Our Click already calls setFocus before DoClick, so the focus taken on press is redundant, and it is wrong when the release lands outside the control. I will switch to Qt::TabFocus or Qt::NoFocus and leave it to Click to take the focus on release. TabStop must then test the TabFocus bit rather than compare with StrongFocus. The constructor should call setTabStop(true).

This means a non-TabStop item now reports NoFocus. The checks in Click, focusSibling and TkavCheckGroup::FocusUpdate would then skip it. So I will add a shared KavCanTakeFocus: the widget must be visible and enabled, and either be one of our check boxes or have a focus policy other than NoFocus. All four callers will use it. A test should press one radio item while another has the focus and release outside it. It should check that ItemIndex, the focus and the click count all stay the same.